The metadata round-trip test checks that every written metadata value reads back, but it never checks the image content. If writing metadata damaged or dropped the pixels, the test would still pass. It should also confirm that the pixels come back close to the originals.

The parameterized MetadataRoundTrip test writes an image with metadata and reopens it as back. It then checks values such as the TIFF "Make" string and the "creator" tag. Nothing decodes the image itself, so a writer that mishandled the pixel data while embedding metadata would go unnoticed. I am also touching the TIFF open path in another file, where openTiff clears the process-wide libtiff error and warning handlers so that only the per-handle handlers receive messages. A pixel check through createImageAtIndex makes sure that path still yields a correct decode and not just readable tags.

I will decode index 0 from back and assert that it has a value. Then I compare the first three channels at one sample point (30, 20) with the source image through rgbaAt, using a tolerance of 12. The tolerance is there because some formats under this parameterized test are probably lossy, so exact equality would fail. Alpha is left out, and one point is enough to catch lost or scrambled pixels without making the test brittle.